A master that disables receive PDOs with COB-IDs such as 0x80000605 or 0x80000000 knocks the node off the bus. The PDO listener still moves to those identifier bits and displaces the SDO server or the NMT slave, so the node stops answering SDO and obeying NMT. A PDO that is not valid should hold no identifier at all. COB-IDs that would make a PDO valid on a CAN-ID that CiA 301 restricts should be refused with 0x06090030 and change nothing. A transmission asked for within the inhibit time should be deferred and sent once that time ends, and the gap should never fall short of the configured time.

Today `CSlaveDevice::setBus` adds every receive PDO to the bus as a listener, whether or not it is valid. `listenOnCOBID` then moves each listener to whatever identifier its COB-ID carries. A COB-ID with the not-valid bit set still names identifier bits. So writing 0x80000605 to 0x1401 sub 1 moves RPDO2 onto 0x605, the node's own SDO request identifier, and writing 0x80000000 moves RPDO1 onto the NMT identifier. Neither the entry write nor `setValid` or `setCOBID` checks the identifier against the ranges CiA 301 keeps for other services. `setValid` and `setCOBID` return void, so a caller cannot even learn of a refusal.

I want the bus presence of a receive PDO to follow its COB-ID, not a one-off add at attach time. A small filter could skip the move when the PDO is not valid, but that leaves the PDO sitting in the table at its old identifier. Instead I give `CSlaveRxPDO` an `attach(pBus)` that records the home bus as a shared `CANopenBusToken`, so the lifetime of the bus is known, and a flag `m_OffBus`. Both live under `m_MoveMutex`. `listenOnCOBID` calls a private `followCOBID` that either joins the home bus on the identifier or leaves it. The rule is `holdsSlot`: the COB-ID must be valid, have an 11-bit identifier, and not be restricted. `detach` then takes the PDO off for good, which `leaveBus` alone cannot express once re-joining is possible. `setBus` calls `attach` instead of `addListener`.

For the restricted ranges I use `isRestrictedCanId` with the CiA 301 list: 0x000–0x07F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF and 0x701–0x7FF. `takesRestrictedId` only fires for a valid 11-bit COB-ID. The SDO write path in `writeCommParam` aborts with the invalid-value code on such a value. `setValid` and `setCOBID` return `TErrCode`, -22, without touching anything. There are two edge cases. The first is bits 11–14, which pass the reserved mask, so I mask with 0x7FF before checking; 0x805 is then caught because the frame would carry 0x005. The second is the default COB-ID: a node id outside 1–127 would put it on a restricted ID. The constructor therefore uses `defaultOrNotValid` and ignores the result. A stored dictionary brought back could also hold such a COB-ID, so `invalidateRestrictedCOBID` logs a warning and clears validity. It runs under the dictionary lock, and its callers still need wiring in the restore path.

On the transmit side, `m_InhibitTimer` is a millisecond `CPollingTimer`. The inhibit time is in units of 100 µs and is a minimum gap, so millisecond rounding is the wrong tool. I replace the timer with an end time in nanoseconds from a new `Clock::monotonicNs`, which uses the test clock's milliseconds while that clock is installed. I also add `m_Deferred`. Inside the inhibit window, `sendEventDrivenPDO` sends nothing: a forced request sets the flag, and a change is simply found again later. `process` sends the deferred frame once `inhibitTimePassed()` is true.

The refusal must leave everything untouched: the stored COB-ID, the listener table and the transmit frame. That matters because a half-applied write would be worse than none. `setCOBID` on the TxPDO gets the same -22 contract.

Tests should check several things. First, that after disabling RPDOs with 0x80000605 and 0x80000000, the NMT slave still owns 0x000 and the SDO server still owns 0x605. Second, that 0x205 and 0x305 are empty, SDO reads succeed, and NMT start works. Third, that re-validating 0x205 restores the PDO and its frames reach the control word. Finally, for both receive and transmit PDOs, every boundary of every restricted range should be tried, with refused cases aborting 0x06090030 and changing nothing, and neighbouring identifiers accepted. The existing inhibit-time test should keep passing with the finer clock.